Aircraft and satellite trails in a night-sky stack cannot be dealt with today. The Sky panel has no way to ask for them to be removed. Users want a "Remove planes and satellites" option with a "but keep meteors" choice and a folder where the frames that hold a meteor are saved. These settings should reach the stacking job and be remembered in the settings file, like the other Sky options.

This test file covers the Sky panel and the settings round trip. Right now it checks fill gaps and the gap fraction through makeStackJob, and it checks that saving only writes changed Sky keys, currently gapPercent and ground. The panel is getting a remove-planes box, a keep-meteors box, a meteor folder field and a browse button. makeStackJob sets job.keepMeteors only when removePlanes is also on. So the tests need to pin down that dependency from two sides. First, the keep-meteors box starts disabled. If it is checked anyway while planes are off, readSky followed by makeStackJob must produce neither removePlanes nor keepMeteors. Then, once planes are checked, the box becomes enabled. With a folder typed in, the job carries removePlanes, keepMeteors and the exact meteorFolder string. Testing the enablement alone would miss the case where keepMeteors is stored but ignored, which is the one that matters for the job.

For the settings file, I extend the existing exact-text comparison rather than adding a separate test. Setting removePlanes in stackOptions.sky should add "removePlanes=1" as the last line, after ground, because skyText writes keys in that order. keepMeteors and meteorFolder stay at their defaults and therefore must not appear at all. The existing load-and-compare step after setDefaultOptions then probably checks that the flag reads back.